When a new event's editor opens, the caret should be in the subject so the user can type a subject straight away. This should hold whether the event was started from the calendar window, where it has no caption, or from the events list, where it arrives captioned "Appointment". Text typed at once should become the event's subject and replace "Appointment", not land in the location or another field. Tab from the subject should then move through the fields in the order they are laid out. Users expect to open a new event and just start typing.

The editor fixture already opens a CustomizedEventEditor on a TSchedulerControlEvent copy and checks what gets posted to the store. Nothing there pins down where focus lands when the dialog opens or which way Tab goes. I need to check what the dialog does today. The "Subject2" control is a QComboBox, so focus can land on its inner line edit and not on the combo itself. Any focus check has to accept the combo or any of its children.

I want one test that covers both ways an event gets created. The calendar window gives it an empty caption, and the events list gives it "Appointment". A small table of cases run under SCOPED_TRACE does that without two near-copies of the test. In each case the test shows and activates the dialog, waits for it to become active, and reads QApplication::focusWidget. It then types "Lunch with Ann" into the focused widget. Sending keys to whatever has focus checks the real behaviour: if the caret were in teLocation, the typed text would show up there. So I also assert that teLocation stays empty, both in the dialog and on the stored event. For the "Appointment" case the caption has to come out as exactly the typed text. That means the given caption must be fully selected, or replaced, when the editor opens.

For Tab order I'll use the shared focus-chain helpers TabOrder and ControlName, which come from the focus-chain header under the calendar ui tests. I compare the chain walked from the subject against the whole layout order as one string: subject, location, label, start date and time, all-day, end date and time, show-as, reminder, recurrence, priority, completed, message, OK, Cancel. One string comparison gives a readable failure message when a control drifts. ControlName in the streamed failure message tells whoever reads it where focus actually went.

Edge cases: window activation can fail on some test platforms, so the wait sits behind ASSERT_TRUE. The store keeps its events between loop passes, so I count posted events and read the newest one by index. The events-list gadget and the task editor should get matching tests, since they open their editors their own way. The task editor also needs its subject first in its chain even when it is shown inside another window.